The picture-switch benchmark measures the switch tick, the decode, feh for comparison, and the real show's CPU and memory. It cannot say whether the running show ever blocks its event loop. I want the live show's longest event-loop stall compared against an idle event loop's, with the slowest event and how long the show itself ran inside it.

Today the header comment describes a benchmark that times the tick that puts a 24-megapixel JPEG up on a 1920 x 1080 screen and the screen-size decode ahead of it, with feh loading and showing the same file in the same run. It then runs the show on a real 1920 x 1080 X server for CPU between switches and peak memory. None of that tells me how long the event loop goes unserviced while the show runs. A fast tick on average could still hide one long stall that makes the screensaver feel stuck.

I plan to add a measurement of the longest gap between event-loop iterations during the live show. An idle event loop measured the same way serves as the baseline, so scheduler and timer noise is not blamed on the show. Reporting only the gap would not say whose fault it was. So I also want to record which event took longest and how much of that time the show's own code ran, as against the toolkit or X. The idle baseline has to run in the same process and conditions. A test should check that the idle stall stays small and that the show's share of its worst event never exceeds that event's length. I still need to look at how the existing harness drives the loop before I hook timing into it.